When the room finder splits a floor plan into rooms, it misses window gaps and door openings in walls that run at a slant. Neighbouring rooms then leak into each other, or a room leaks outside. These gaps should be closed like the ones in straight walls, so that rooms on plans with diagonal walls come out separated.

Today RoomFinder::find takes its closing lines only from CvPlan::openings(black, openings). It draws them onto a copy of the plan with ClosingLine::draw and then runs FloorRegions on the closed image. Going by what it finds, that search works along rows and columns. A gap in a diagonal wall has no horizontal or vertical pair of wall ends spanning it, so nothing closes it and the flood fill leaks through. Widening the row and column search would not help, because the geometry is different. I would rather find wall ends and pair them across slanted gaps in a separate WallEnds unit. Its openings takes the black mask, the same options and the existing candidates. Passing the candidates probably lets it skip gaps that are already closed, so no duplicate or crossing lines get drawn. Its results are then appended to candidates, which therefore can no longer be const.

The early-return path that calls regions directly stays as it is. A test should use a plan with a diagonal wall that has a window gap and check that the rooms on either side come out as separate regions. A second check should confirm that a plan with only axis-aligned walls gives the same rooms as before.